The fleet-route press and the air-route press each carry their own copy of the same press rules: which button a route is entered with, the Multiple mode's refusals, Shift ending a route, and the redraw on a route's first press. The two presses should share one definition of these rules so they cannot drift apart.

In DoNavalMapPoints, once the water tests pass, the press goes through these steps. Outside Union mode, the first press records its button in MseBottonInUse. In Multiple mode, a press with the other button clears AllowClickCount and stops. A right press while PlyrRouteOpen, or a left press while AIRouteOpen, sets MapPressIgnored and stops. A Shift press clears AllowDrawIcon and stops. Otherwise AllowDrawIcon is set, and the first click calls RedrawForRouteStart and zeroes LastPntX and LastPntY. DoMapPoints has the same block, written against its own union_ and multiple locals.

I'll move the block into one RouteMap member that returns false when the press ends there. Both callers then return early on false, and the drawing code after it stays as it is. The helper reads optUnion and optMultiple from the window directly, so I still need to check that the callers' locals always matched those values. The `multiple` local in the naval function may now be unused, which would leave a warning to clean up. The fleet tests should pin down three things: a press with the other button refused mid-route, a Shift press ending the route, and the first press restarting the route's points.